Event dispatch gives no way to see where a frame's time goes. A frame benchmark needs, for each dispatched event, how long every system took to observe it and to handle it, plus the remainder. When no one asks for this, dispatch should cost nothing extra.

Right now DispatchEvent walks the system list twice. In the first pass every system gets OnEvent. In the second it gets HandleEvent, and the results are ORed into consumed. If anything consumed the event, the function returns early. Otherwise it goes on to the remaining work, such as the BusVolumeChanged audio call. None of this is timed. I want an optional callback in the header, set through one setter and cleared with null. It receives the event's pooled name, the system (or null for the remainder) and a nanosecond count, which means adding cstdint. ISystem only needs a forward declaration.

In the dispatch file I read the timer once into a local. That way a call to the setter in the middle of a dispatch can't make the callback null while the loops are still running. I take a steady_clock start only when the timer is set. After each system's call I report the time since the last mark and then reset the mark, so the spans add up without gaps. The final null report goes after the tail work. On the consumed early return that report never happens, which I should note. A test should check that one report comes per system per pass, in list order, and that nothing is reported once the timer is cleared.